Named buttons such as the plain "btn" and the menu button variants (btn-menu, btn-menu-rect, btn-menu-confirm, btn-menu-cancel) change fill abruptly when the pointer enters or leaves them or when they gain or lose keyboard focus. The new colour just snaps in, which looks harsh next to the rest of the themed UI. These fill changes should instead cross-fade from the old fill to the new one over a short time. Disabled buttons should not fade. Focus that comes and goes with the whole window, such as on activation or closing, should not trigger a fade either.

Right now the theme event filter reacts to Enter/Leave only for buttons carrying btn-hover-highlight, where it updates an opacity effect. On FocusIn/FocusOut it does the same, and it also refreshes the focus glow on fields. For the named fill styles it does nothing: the style sheet repaints with the new hover or focus fill in one step, so there is no transition at all. I want a cross-fade. A short-lived overlay, StateFade, holds the old look on top of the widget and fades its opacity out over FADE_MS. It is meant to remove itself when done, which I still need to confirm in its implementation.

The filter is the natural hook because it already sees exactly the events that cause these fill changes. I'll add a predicate, hasFadingFill, that requires a plain button that is enabled and whose style classes include one of the fading styles. I'll keep those style names in a single list and match them with std::any_of over styleClasses(widget). Doing it per widget from the filter avoids touching every place that creates these buttons. It also avoids trying to animate style sheet properties, which Qt can't interpolate anyway.

Enter and Leave start a fade unconditionally once the predicate holds. Focus needs more care. When the window is activated or deactivated, focus events arrive with ActiveWindowFocusReason. Popups produce PopupFocusReason. Neither is a fill change anyone is watching. More importantly, a window that is closing must not get new child widgets created inside it. So I read the reason from the QFocusEvent and skip those two reasons. That means the FocusIn/FocusOut case needs braces for the local variable. I start the fade before the existing opacity and glow updates, so the overlay can capture the pre-change appearance. The overlay also has to be transparent to mouse events. Otherwise it would steal the pointer and immediately trigger a Leave on the button underneath.

Disabled buttons are excluded because their fill doesn't respond to hover. A rapid Enter then Leave could stack overlays. Whether StateFade::start replaces an existing fade is something to check in its code, since the test expects exactly one child after one hover.

Existing pixel tests for hover and focus fills now see an intermediate colour. They need to wait until no StateFade children remain before sampling. That includes after window activation, because setFocus there is done with a tab reason. A new test should hover a confirm button and assert that exactly one fade child exists and that it ignores the mouse. It should then set the fade's opacity to 0.5 and check that the pixel is near the midpoint of the rest and hover colours. Finally it should check that the fade disappears and the hover fill remains.